When writing key tables, the keyboard is put into configuration mode, the macro area and key-map blocks are written, and then configuration is closed. If anything between those steps fails by exception, the closing command is never sent. It must always be sent exactly once, and its result must still appear in the report.

Right now WriteKeyTables calls commands.BeginConfig() and, after the macro area and per-profile block writes, commands.EndConfig(). Nothing guards the middle. Building the "key-map block " label with std::to_string, calling push_back on blockResults, or a command call itself can throw. Any of those skips EndConfig and probably leaves the device stuck in configuration mode. A try/catch around the loop would work, but it adds clutter, and the lighting code is moving to a scope-bound device::ConfigBracket for the same begin/writes/end shape. I would rather have one shared mechanism than a second hand-rolled one here.

So I construct the bracket from commands. It sends the begin command, and I read its result through BeginResult(). At the end I call End() explicitly so report.endResult still records the device's answer. The bracket probably has to skip the end command in its destructor once End() has run, and that needs a check so the device never gets two end commands. A test should use a fake KeyboardCommands that throws during a block write and assert that the end command was sent once. A second test should assert that the normal path also sends it once and fills in beginResult and endResult.